Pointing the wave file class at a FIFO or other non-regular file that has a .wav name currently hangs. Opening it for reading, asking for its file info, or opening it for writing blocks, or reads and writes without end. Such paths should be refused at once with the usual cannot-open or cannot-write errors. This keeps tools and tests from stalling on odd directory entries.

Today OpenRead, the in-place branch of OpenFileForWrite and CRiffReader::ReadHeader(path) call ::open with plain blocking flags. On a FIFO with no writer, the open itself stalls, so nothing later gets a chance to check what the file is. FileInfo probably goes through ReadHeader, so it hangs the same way. I want one helper that opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so normal I/O behaves as before. A stat-then-open check alone would leave a race. ReadHeader(fd) also gets the S_ISREG check, and its path overload opens non-blocking. In OpenFileForWrite, an existing non-regular target returns kErrCannotWrite before either mode branches. In mode 1 it might otherwise be created over or written into.

The format test should create a FIFO with mkfifo and pin four things. OpenRead returns kErrCannotOpen. FileInfo with the full flag returns kErrCannotOpen. OpenWrite returns kErrCannotWrite in both mode 0 and mode 1. The test must finish rather than hang. It needs sys/stat.h for mkfifo.